The game drops the player straight into level 1 and has no menus. Escape or a pad's Start ends the game at once, and the only pause is the automatic one that happens when the window loses focus. A player cannot stop deliberately, cannot go back to a title, and cannot reach the high scores. The game should open on a silent title screen with a menu. It should offer a pause menu reached with P or Start, and a way to quit to the title that resets the game. Escape should back out of menus rather than close the game from play.

Today the frame loop tracks a single `paused` flag. `followFocus` sets that flag when the window loses focus or is minimised, pausing the sound. It clears the flag when focus returns, resuming the sound and calling `forgetCursorMotion`. At the end of each frame, `runFrame` returns `!controls::quitPressed(input)`, so one press of Escape or Start ends everything. There is no state besides playing and focus-paused, so menus have nowhere to live. That is the root of the problem. A boolean cannot tell a title apart from a pause menu or a high-score screen.

I am replacing the flag with a `Place` enum in the globals: title, playing, paused and highScores. I am also adding one `goTo(window, next)` that owns every transition. When play is left it pauses sound and shows the cursor. Every transition opens the place's menu at its first item; when play is entered it also captures the cursor, resumes sound, starts the level's music, and forgets cursor motion. Putting all of that in one function keeps the side effects consistent whether the player goes through the menu, presses P, or loses focus. The alternative the code suggests is to bolt more booleans next to `paused`, and I reject it. The combinations would multiply, and the sound-and-cursor bookkeeping would be scattered across the code again.

Input needs care. Escape and pause get read exactly once per frame, through edge-triggered `controls::Toggle` objects. Those values are then passed to both play and `followMenu`. Without this, the Escape that backs out of a menu could also be seen by play in the same frame and end the game. There is a second trap: the click or A that picks "Play" would start a throw. I am giving the controller `waitForButtonRelease`, which sets `buttonHeldOver`. `Controller::update` then ignores the button until it has been let go. `quitPressed` goes away entirely.

On focus, losing it while playing now sends the game to the paused place. Regaining focus deliberately does not resume play; the pause menu stays up. In play, Escape makes the loop return false. In a menu, it maps to `back`: on the title that ends the game, paused returns to play, and anything else goes to the title. `quitToTitle` has to reset the world, so I pull the level rebuild out of `advanceLevel` into `buildGameStateLevel`. It resets the timer and player position, rebuilds the level, and also forgets the world picture so stale frames are not shown. `startOver` ends flights and restarts the game state before calling it. Music now starts explicitly, from `advanceLevel`, from `goTo` and from `initialize`. That means the title stays silent.

Other code has to follow. `runGame` sets the place to the title before `initialize` and then calls `goTo`. `shutdown` resets the place to playing. `resizeDrawable` should recentre the cursor only in play. The overlay pass draws the HUD only in playing or paused, and always draws the menu. Drawing keeps the rule that anything outside play shows the held picture via `drawPausedFrame`. The first frame back is still clamped to `pausedFrameWait`.

Tests should pin several things. Start now pauses: the frame returns true and the place becomes paused, so the existing pad test changes name and expectation. A title key frame should be added to the reference pictures. It would also be worth checking that the choosing click does not throw, and that Escape in the pause menu resumes play rather than quitting.